Every header that exposes a swappable call for tests, such as the regular-file read call, hand-writes the same save-and-restore guard class. Each copy is the same boilerplate and could drift from the others. There should be one shared guard that every header uses to restore its test-replaceable calls.

Today ReadCallGuard copies regularFileReadCall() in its constructor and writes the copy back in its destructor, with copy and assignment deleted. Trash's CallsGuard, BackupCallsGuard, the two SystemCallsGuard classes and DiaryOpenCallGuard are the same class with only the type and accessor swapped. I am folding them into one template in platform/calls_guard.h, parameterised on the stored type and a pointer to the accessor function. Each header then keeps its old guard name as an alias, so test code that declares a ReadCallGuard compiles unchanged. A macro would also remove the repetition, but a template keeps type checking and reads better.

The accessors are functions declared at namespace scope, with external linkage, so a pointer to them works as a non-type template argument. Both the std::function alias and the plain structs of calls must be copyable, and they already are. A test should swap a call inside a scope and check that the original comes back when the guard leaves scope.